The trim-and-stability export always renders the frame at its initial on-screen size and then scales that picture to fit the target. On a page or picture larger than that size, the view gets stretched up and looks blurry or oddly proportioned. The layout itself should fill the output area, and it should only be shrunk when the page is too small for the frame.

Right now ExportStability resizes the frame once, to the requested size minus the title band, and shows it. Inside the WriteView callback it computes a scale from the given width and height against that fixed frame size and paints with it. Because that scale can be greater than 1, a large printer page just magnifies a layout built for a smaller area. I would rather resize the frame to the width and height the callback receives. After that I activate its layout and flush posted events so the child widgets actually take the new geometry before render runs. If I skip that, render could still paint the old arrangement.

The frame can refuse to shrink below its minimum size, so frame.width() may stay larger than the target. For that case I keep a scale, but I cap it at 1.0 with a three-way std::min. Since the scale is now always set, I drop the scale-not-equal-to-1 guard and always call painter.scale. This needs QCoreApplication, QLayout and <algorithm>. A test should export to an area larger than the initial size and check that the frame fills it at scale 1. It should also export to an area smaller than the frame's minimum and check that the output is scaled down to fit.